Today the carried module is written straight into the shared temporary folder, and a file of that name already there is loaded unchanged, whoever wrote it. It should live in a per-user folder that belongs only to the current user and disappear when no longer needed.

Today the extraction path is just tempFolder() plus kDelegateFileName, and the POSIX folder helpers offer only tempFolder() and hostProgramFolder(). I want a helper that, given that parent, returns a folder belonging to the current user alone, or an empty string when it can't. The name is "icofmt-" plus getuid(), created with mkdir at 0700. I don't use a random name from mkdtemp because concurrent copies of the module should find the same folder and reuse a matching file. mkdir may fail because the folder already exists, so afterwards I lstat it rather than stat, so a link is rejected rather than followed. It must be a directory owned by our uid with no group or other bits set. An empty parent yields empty too, and the caller then loads nothing.

Cleanup needs a companion that runs rmdir on the folder. rmdir fails harmlessly while another copy still has its file inside. On Windows the folder is the temp folder itself and is never removed. The host tests should pin that after ReadFinish both the carried file and the icofmt-uid folder are gone.